The disc-image test that simulates a full disk changes the process file-size limit and the SIGXFSZ handler by hand. It never puts the old signal handler back, and it only restores the limit if the write returns normally. Several other test files repeat the same setup. I want every full-disk test to use one scoped helper, so each test leaves the process as it found it.

In ABreakOrAFullDiskLeavesNoHalfImageBehind, the test sets SIGXFSZ to SIG_IGN and saves the old RLIMIT_FSIZE. It lowers rlim_cur to 1000000, calls WriteDiscImage, and then restores the limit. The old signal disposition is never saved, so SIGXFSZ stays ignored for the rest of the test binary. If anything between setrlimit and the restore throws, the lowered limit leaks into later tests. The declick, buffered-file and detection-file tests each define their own FileSizeLimit class that already does this properly: it restores both the signal and the limit in its destructor. The filter, playlist, wave-file and noise-reducer tests copy the inline version.

I'll move that RAII class into a shared testsupport header and use it here instead of writing yet another copy. I declare `status` before a small inner scope and assign it inside, so the limit is lifted before the EXPECTs run. That way gtest's own output and the later file checks are not capped. This probably relies on RunStatus being default-constructible, which I should confirm. The test still has to show DiskFull and exactly one error containing "Error occured while writing the file". The now-unused <sys/resource.h> and <csignal> includes go away.